Each step of the oscillator does more redraw work than it needs to. The window behind the picture area gets repainted before the picture itself, and labels whose text changes with each step can force the window's layout to be redone. Stepping should only redraw the picture and update the labels' text.

Picture1 is created with a border and shows the area pixmap, which is filled black before the grid, marks, segments and cursor are drawn into it. Qt does not know that the widget covers itself completely. So on every step's update it first paints the parent's background under Picture1, and then the border and pixmap paint over all of it. Setting Qt::WA_OpaquePaintEvent on Picture1 tells Qt to skip that first fill. The risk is leaving stale pixels in any part the border and pixmap fail to reach. I still need to check that a pixmap of Row_Max + 1 square, plus the border, fills the widget's geometry exactly. If it does not, the gap will show garbage.

In Osc_Pics a control that takes the else branch gets its geometry from setGeometry. A label's size hint still follows its text, so a new value each step can call updateGeometry and start a new layout pass on the window. Making the labels fixed at c.width by the computed height stops that while keeping the same rectangle. The cost is that text wider than c.width gets clipped, so I need to check the widest value each label can show. A test should confirm that label geometry stays the same across steps and that Picture1 has the opaque attribute.